Today the three encryption levels are hard-coded in several places: the level buttons, the extension pattern, the settings record and the hidden view each keep their own idea of which levels exist. Adding or reordering a level means hunting these copies down, and missing one breaks things without any warning. The level list should live in one place, and a test should catch it when it drifts from the engine's levels.

Option1Click checks option1_[0] and then option1_[1], and falls back to LoadText(365), with texts 347 and 348 for the first two. FollowLevelOf and ReadSettingsRecord repeat the same three text numbers, and the window builds its captions from a local array of three names. I want all of these to read from the shared level table, using kLevelCount, LevelExtensionAt and LevelIndexOf. That way Option1Click no longer knows how many levels there are. It loops over the buttons and takes the first one that is checked. If none is checked it uses the last level, which keeps the current fallback behaviour.

I could have made it ask the button group for checkedId, but the group lives only as a local variable inside CreateMiddleControls, so looping over option1_ is simpler. The other files also change: the hidden view follows inHiddenView, and the defaults use kDefaultLevel. The test should check that every level the engine knows has exactly one row and one button, and that the default level is the one checked at start.